On a workstation set to English or Traditional Chinese, the column titles of the schedule line grid and the detail grid still show the built-in Simplified Chinese labels, such as "优先顺序". The rest of the workbench is already translated: tabs, captions, messages and chart series titles. The grid titles should follow the interface language as well. They should come from the data module's language file when it has an entry for the field, and otherwise appear in the interface's own script. Without this, non-Simplified users read mixed-language screens and can't tell what the columns hold.

Today `setLabels` walks a static table of field name and UTF-8 Chinese label pairs. It calls `SetDisplayLabel` with the Chinese text exactly as written. The data module has no idea of the interface language, so every language gets the same Simplified labels. `SetupFields` runs this for `qryMPSTBPre` with `kLineLabels` and for `qryMPSTF` with `kDetailLabels` after the sets open. The grid headers then take their text from those display labels.

The owning form already knows the language. `TKVForm::LangText` takes a section, a key and a fallback, and it is probably what the form's own captions and messages use. So I'll give `TdmKrta07S` a `FieldLabelText(Field, Chinese)` that looks up the parent with `qobject_cast<const TKVForm*>`. It asks for section "TdmKrta07S" with the field name as the key and the Chinese label as the fallback. I'm assuming `LangText` also converts that fallback into the interface script, which is what the Traditional test needs; I still need to confirm that. If the module has no form parent, for example when it's built standalone, the label stays as written. `SetupFields` can run each time a set reopens, so I'll cache results per field in a `QHash` member, `FLabelTexts`. Each label is then resolved once. The line and detail sets don't share field names, so one cache keyed by field is enough.

To reach the method, `setLabels` has to take the module as a parameter. The alternative is building a translated table up front in the module, but that would duplicate the static tables. Passing `*this` keeps the tables as the single source. The header declares the method and the hash, and the file needs the KVForm include.

Tests should pin down a few things. An English workstation should show "Priority", "Scheduled start" and "Subcontractor name" for TB002, TB013 and TB045C in the `dgMPSTB` headers. The Traditional install (950) should give `FieldByName("TB002").DisplayLabel()` as "優先順序".